The corpus generator can write one large document (osm, svg, config or nested), but it cannot write a folder of many small files. Now that the adjuster can work on several files at once, the benchmark needs a corpus of many small inputs. The generator should produce a chosen number of them in a given folder, report a failure, and list the form in its usage text.

Today main reads the kind, the file argument and a size parsed by parseSize. It rejects anything outside osm, svg, config and nested with exit code 2. The valid kinds then write a single QFile. A folder of many files does not fit that path, so I handle smallfiles first, before the usage check. I reuse the same argument count and the parsed size as COUNT, requiring it to be positive. The actual writing belongs in a separate helper declared in smallfiles.h, which still needs writing. That keeps this tool's main thin and lets the benchmark share the generator. On failure I print which folder could not be written and exit 1, which keeps it apart from the usage error's 2.

One edge case: parseSize accepts K, M or G suffixes, so "1K" would mean 1024 files. That is harmless. Casting to int could overflow for absurd values, so that probably deserves a look. The header comment and the usage message both gain the new form. A quick check should confirm the expected number of files lands in the folder, and that an unwritable folder exits 1.